The main window's step that opens the daily almanac cannot be replaced or intercepted by a derived window class. That blocks tests, or a specialised main window, from checking that the right year, month and day texts reach it without opening a real window.

Right now `OpenDayAlmanac` is a private, non-virtual member of `TFrmmain`. The input handlers probably check the year, month and day texts and then call it, and it always opens the actual almanac window. A subclass cannot override it, and cannot even name it. So the only way to see which date was chosen is to let the real window appear. I plan to make it protected and virtual, with its signature and comment unchanged, so a derived class can override it. I prefer this to a friend declaration for a test class or an injected callback. It adds no new members, and it keeps the validation path as it is.

`QMainWindow` already has a virtual destructor, so making the method virtual brings no new lifetime issues. I still need to check that nothing calls `OpenDayAlmanac` from the constructor, because virtual dispatch would not reach the override there. A test should subclass the window and record the arguments in its override. It should confirm the override gets exactly the checked texts when input is valid, and is never called when input is invalid.